The run summary tool walks the profile's samples by hand, with its own per-name totals and its own sort, while the library's comparison totals read the same samples through a separate path. The two can drift. The library totals give only the cycles per key, so a summary cannot be built from them: there is no sample count and no split by step kind. I want a single pass over the samples to give totals for several keys at once, tile, kernel and operation. Each key's entry should carry its cycles, its sample count and its cycles per step kind. The summary should then come from the library.

Today there are three overloads of `for_each_sample`: one over the mapped `ProfileReportView`, one over an owned `ProfileReport` through `StepRecord`, and one over checked `SampleColumns` through `StepRow`. Each template takes a key type `K` and an `AnalysisKey`. Each works out `key_of<K>(by, step, tile)` itself and hands the callback the tile, the key, the kind and the cycles. That ties every walk to one key of one type. The new totals code needs several keys per sample, some grouped by text and some by number. It also needs the step's kind, so it has to see the step itself and not a precomputed key.

I am splitting the walk from the keying. `for_each_step` becomes the per-source primitive and calls f(tile, step, cycles), where the step answers kernel(), operation(), kind(), phase() and epoch() whatever its source. A view step, a `StepRecord` and a `StepRow` all fit that shape, so a generic lambda with `const auto&` can take any of them. `for_each_sample` stays, with the same callback signature, as one template over any `Source` that forwards to `for_each_step` and applies `key_of<K>`. Existing callers keep working, and the three keying copies collapse into one. The other option was a second key-typed overload for every source, which would multiply code that already repeats itself.

The callback has to accept a generic step, so existing callers should be checked for lambdas that name a concrete step type. Cycles stay `std::uint32_t` across the walk. The totals code will not rely on a tile's samples coming together, since it looks up a tile's sum again whenever the tile changes. That contiguity in the columns probably deserves a look. A test should check that all three sources give identical totals for each key, and that the kind split adds up to each key's cycles.